When the capture server runs on its default socket and has no usable private runtime folder, it falls back to a fixed, predictable folder name in the shared temporary folder. Another local user could claim that name first. The fallback folder should live in the user's own home instead. The test should expect it there.

The test TheSocketLivesOnlyInAFolderOfTheUsersOwn starts the server with VELT_CAPTURE_SOCKET removed. It sets XDG_RUNTIME_DIR to a folder with mode 0777, which the server passes over, and points TMPDIR at the temp base. It expects the socket under "velt-capture-<uid>" there. That is a fixed name in a shared folder, and anyone can pre-create it. I'm moving the server's fallback to a hidden ".velt-capture" folder under HOME. The folder checks the test already runs through c.make then apply to that path instead.

For the test, I'll set HOME to the temp base and build the folder as base/.velt-capture, with the socket velt-capture.sock inside it. I'm leaving TMPDIR set to the base as well, so the test shows the server does not drop back to a name under it. The existing cases still need to hold at the new location: a folder owned by someone else, or one open to others, must still be refused. The server's default-path code has to change to match. Help text or docs that name the temporary folder probably need a look too.